Neither zarnconv nor zarnbasic should link any of the rate encoder, which now lives apart under rate/. The link test that checks what each program holds still only forbids the other half of the codec. So nothing catches a stray dependency that pulls rate-encoder code into one of these programs. The test should also fail on any of it.

Today the link test builds a Case for each program, pairing it with the names it must not hold. zarnconv must not hold "Dft" or "FixedAllocator". zarnbasic must not hold "Fft", "QuietThreshold", "MaskingModel" or "BitAllocator". The test then looks for those names among what each program links. The rate encoder and its helpers now sit in rate/, and nothing here keeps them out of the two programs. A stray include or helper call could drag RateEncoder, RateAllocator and the rest into a binary without notice.

Both programs must be free of the same set, so I keep one shared list of rate names and a small lambda that appends it to each program's own list. That is simpler than copying the names into each Case. The symbols share namespace zarn, so I can't forbid by prefix and must name them. I list only the classes and functions that have code of their own. A name that is header-only or inline may never show up in the binary, so forbidding it would prove nothing. That gives RateEncoder, RateAllocator, RateControl, BandwidthFollower, PerceptualWeights, HighBandSegments, ErrorFeedback, BandComponents, quantisationErrors, storePart, setSideFields and padWithZeros. The list needs revisiting whenever rate/ gains a class or function with code of its own. It is also worth checking that the test's name matching won't flag an unrelated symbol that merely contains one of these names. The header comment should say that neither program holds anything of the rate encoder.